The UI code has no single way to translate strings. The About dialog and the main menu window each carry a private `traduz` helper that goes through `Componentes().CadastraLang`. The user-control dialogs, such as login and user editing, call `uc.tr_(...)` instead, and several of their helpers and constructors take a `UserControl` only so they can translate labels. I want every window to translate its captions, tooltips and titles through one shared, freely callable entry point. Screens should no longer need a private copy of the lookup or a `UserControl` reference just to show translated text.

In this file, TAboutForm builds its whole dialog with a local helper in an anonymous namespace, `traduz`, which forwards to `Componentes().CadastraLang(texto)`. Every user-visible string in the About box goes through it: the window title, the "Versão:", "Autor: ", "E-mail:" and "Website:" labels, the link tooltips, and the OK button's caption and tooltip. The main menu window defines an identical `traduz`. The user-control code takes a third route, `uc.tr_`, so the same kind of lookup lives in at least three places.

The problem is duplication and coupling, not wrong output. Each file that wants translated text either copies the helper or threads a `UserControl` through to get `tr_`. That is why `linhaOkCancelar`, `senhaAceita`, `erroDoBanco`, `AddOkCancel` and `LoginDialog` all take a `uc` parameter they use for nothing else than `tr_` and, in `senhaAceita`, passing it to `AvisoUC`. There is now a shared `ui/Translate.h` exposing `qv::ui::lang`. Moving all callers onto it gives one name for "translate this UI string", and the copies and the extra parameters can go.

For this file the change is mechanical. I include "ui/Translate.h", add `using qv::ui::lang;` at namespace scope next to the other top-level declarations, drop the local `traduz`, and replace each call with `lang`. The string literals stay the same, so the keys looked up are the same. I am keeping the existing `QStringLiteral(...)` arguments rather than switching to plain literals as the user-control files do. The other files' calls show that `lang` accepts both forms, and leaving the arguments alone keeps the edit minimal. The conditionals around the e-mail and website labels stay as they are. When `args.email` or `args.web` is empty, the label gets an empty `QString()` and no lookup is made.

One could instead keep `traduz` as a thin wrapper around `lang`. That would leave a private alias in every file, which is the pattern I want to remove. One could also make the About form take a `UserControl` and use `tr_`. That runs against the direction of the other files, which are shedding that dependency.

What still needs a look: whether `lang` keeps the behaviour of `CadastraLang`, including any registration of unknown strings for later translation. If it does something different, untranslated captions could change. I should also check whether "shell/TComponentes.h" is still needed here. The About form may use `Componentes()` elsewhere, so I leave the include alone unless the build shows it is unused. Header declarations for the user-control functions that lose their `uc` parameter, and their call sites, have to change along with them. That falls outside this file.

A test should construct TAboutForm with a filled TSobreArgs and check that the window title, the "BtnOK" text and tooltip, and the "ImagemSelo" tooltip equal what `lang` returns for the same source strings. With no translation active, that is probably the Portuguese source text. A second case with empty `email` and `web` should confirm that "LabelEmail" and "LabelWebsite" come out empty.